In the template subjects grid, when a subject row has just been inserted and the weight typed into its last cell is refused (not a valid integer), the row goes wrong. This happens whether the cell is left with Tab or with Enter. Tab from the last cell would move on to the next row, the table is redrawn, and the cell being edited and the keyboard focus are lost. After the warning, typing should go on in the same weight cell of that same row. Once a valid value is entered, the row must be saved with all of its cells.

Right now DelegadoDatos::Termina emits commitData and then closeEditor unconditionally. When the model refuses the value, it shows the message box, but the editor is still closed with EditNextItem or whatever the hint says. For the last cell of a freshly inserted row, Tab normally goes on to the next row, and the view shows the table anew. That destroys the editor and moves the focus away. Keys typed after the warning then land nowhere sensible, and the new row can end up saved without its remaining cells. Tab also isn't routed through Termina at all: the eventFilter only intercepts Return/Enter where the grid asks, so Qt's default Tab handling closes the editor itself.

The fix has two parts. First, Termina compares the delegate's rechazos counter before and after commitData, and returns without closing the editor if a refusal was counted. Second, eventFilter catches Tab and Backtab on the editor and calls Termina itself, with EditNextItem or EditPreviousItem, returning true so Qt doesn't also close the editor. I prefer this to trying to restore the cell after the view moves on. Re-opening an editor after the table has been redrawn would fight the view's own navigation, while never closing it keeps the same cell and the same text. I still need to check that rechazos is bumped on every refusal path the model has.

The test is data-driven over Tab and Return. It inserts a row between two existing subjects and types abbreviation, short name, name and then "x" as the weight. It accepts the warning and checks that the warning says the value is not a valid integer. Then it presses the key that ends the cell, types "2" with Enter, and reads NomAsgpl.dbf back. It expects three rows, with FIS at N=2 carrying FISICA, Fisica and POND=2, and the neighbouring rows unchanged.